In the sidebar, new favourite tiles fade themselves in on their own animation, apart from how the grid rearranges. The pinned and "Keep" sections each track separately whether the space changed. Grid changes within a space should play as one motion, and a space switch should be reported once.

Today each PinnedTabIcon can own a MotionValue and a map-signal connection. fadeInWhenShown sets its opacity to 0, then animates it to 1 on pinnedGridAnimation once it maps. refreshPinned works out "same space" from m_pinnedBuilt and m_pinnedSpaceId. refreshKeep keeps its own m_keepSpaceId. That gives two copies of one decision, and joining tiles get their own fade while leaving and moving tiles don't. I'll drop the fade from the tile. That removes the two members, the destructor's disconnect, the motion.h and kovi_design.h includes and the MotionValue forward declaration. Joining, leaving and moving should probably all run on the grid's spring through m_pinned.setTiles, which I still need to check.

In refresh I compute sameSpace once. It needs m_refreshCount above 1 and the space to match m_shownSpaceId. I pass it to refreshPinned and refreshKeep. refresh then returns true only after the first refresh and on a space switch, so the caller can animate the whole column. The first build returns false. Tests should cover: false on the first refresh and within one space, true on a switch, leaving keep rows cleared only on a switch, and new tiles no longer starting transparent.